The tips editor in the tips dialog has two problems. When it opens, the window grows to two and a half times its height downward from where it sits, so from a centred position it runs off the bottom of the screen and the memo and grid can't be reached. Its grid also shows the "Смотрели" column cut off and needs sideways scrolling. The editor should stay fully on screen when it opens. The title column should take up whatever width is left over, so that "Смотрели" is shown in full. The seen-mark should read "Да"/"Нет" like the other grids.

Today openEditor computes a taller height, about 2.5 times the current one, shows editor_, and calls resize(width(), taller). Only the size changes. The dialog is usually centred, so the extra height hangs below its top edge and frameGeometry() ends past the screen's usable area. After resizing I will look up the dialog's screen() and compare the bottom of the frame with the bottom of availableGeometry(). If the frame overshoots, I move the window up by exactly that amount, but never above the available area's top. I use frameGeometry rather than geometry so the title bar counts. I keep x() unchanged. I could have re-centred the dialog instead, but that would make it jump when it already fits. Moving it only as far as needed is less jarring. If the screen is shorter than the new height, clamping to the top is the best I can do. A null screen simply skips the adjustment.

For the grid, the widths are set to 40, 300 and 70, and the header apparently stretches the last section. So the mark column absorbs the slack, and the title column has a fixed 300. I'll widen the mark column to 80 so the header text fits. I'll turn off stretching of the last section and make section 1 use QHeaderView::Stretch. The title then fills whatever remains, and the grid no longer needs horizontal scrolling. The code needs QScreen and <algorithm> for std::max.

The Russian yes/no text belongs in the Tips table setup, as text getters and setters for the Viewed field, not in this dialog. The module test should assert that after pressing "show all", each of the three rows reads "Нет" in column 2. Geometry moves are hard to test headlessly, so the header text and cell values are what I can pin down.